The gateway logic, which checks whether a gateway IP is already taken and stores, renames or deletes a bus controller's rows, has to include the whole application header and call its database helpers through the global application object. That makes a device-level module depend on the app layer for plain SQL work. It is hard to build or test on its own, and it pulls in far more than it uses. I want this code to reach the project database helpers without going through the application object. Its behaviour and the stored rows must stay exactly the same.

Today every database touch in this file goes through theApp. GatewayIpHeld asks theApp.RecordExists whether MachineTab has a row whose CtrlMAC equals the dotted IP. StoreBusController asks theApp.GetTypeTableName for the per-type table. Inside one db::Transaction it deletes and reinserts the MachineTab row for the bus's CtrId, then deletes and reinserts the type-table row, and it calls theApp.ExecuteSql for each statement. UpdateBusController and DeleteBusController follow the same pattern. The delete path resolves the table name from the stored CtrlModel through theApp.GetTypeTableNameFromModel when a row exists. Otherwise it falls back to the type passed in. None of this needs application state. It only needs the connection and some fixed name mappings, yet the file includes app/LightingApp.h to get them.

The cause is that these query helpers were member functions of CLightingApp, even though they only wrap g_connection and Recordset. They are becoming free functions in a projectdb namespace declared in common/db/QueryHelpers.h. That work is what lets me drop the app include. The alternative of keeping thin forwarding members on CLightingApp, so callers could go on writing theApp.X, would leave this file's dependency on the app layer in place. That dependency is the thing I want gone. So I switch the include to the query helpers header and replace each theApp. call with projectdb::, leaving the names and signatures alone.

The behaviour has to come out identical. ExecuteSql and RecordExists still return 1 or 0, so the existing "!= 0" checks and the "ok = ok && …" chaining keep working as they are. The transaction is untouched. The code still commits only when every statement succeeds, and as far as I can tell a failed statement leaves the Transaction object to roll back on destruction, though that is worth confirming in Database.h. I assume MakeCtrId and GetTypeTableName lose their const qualifier in the move. That has no effect on call sites. The Recordset block in DeleteBusController stays scoped so it closes before the transaction begins. BusCtrId is a local static and stays as it is.

I need to check whether anything else in this file still uses theApp or another symbol that arrived through LightingApp.h. The MainFrameHooks include, Database.h and the rest stay. If some other helper was only reachable transitively, the build will say so. The other callers, such as ClassView, DeviceTreeLogic and UdpPort, are moving to projectdb:: and settings:: as part of the same work. Any remaining caller of the old members will fail to compile, which is the net I want. The string formatting of model via snprintf with "%02X" and the literal SQL text stay byte for byte.

One edge case is DeleteBusController, when the stored CtrlModel maps to a table name that differs from the fallback. That logic lives in projectdb::GetTypeTableNameFromModel, so whatever it did before it still does, provided the implementation moved over unchanged. That needs a look in the query helpers source. Another is a bus whose BusCtrId is empty or invalid. Nothing here changes how that is handled.

A test should run this module against a scratch project database without constructing the application object. It should check that StoreBusController writes one MachineTab row with MasterId 126, SlaveId 255 and the hex model. It should check that GatewayIpHeld reports that IP as held, that UpdateBusController changes name and location, and that DeleteBusController removes both the MachineTab row and the type-table row. A failing statement in the middle should leave no partial rows behind.